Three table updates — resetting scan states in the main message base, setting a message's send status, and giving back in-progress send jobs — each carry their own copy of the same filtered walk-and-rewrite loop. We want one shared loop so that error handling and locking stay consistent across all three.

Today each caller opens a BorrowedCursor on its own table and sets up an AutoRelate4set with a filter. It walks First/Next, calls LockForUpdate, sets a field, calls Write and counts the records. It checks the walk's end code with WalkResult and catches GDatabaseException to report it and return -1. The copies differ only in the filter and in the field assignment. ResetScanStates reads CHECK before locking, while the others lock first, so the copies have already drifted a little. I'll factor this into a template next to RunTableChange that takes the table, a filter string and a setter callable. The helper returns the rewritten count, or -1 on failure. A callable keeps per-record logic inline without a virtual interface.

Callers keep their own result mapping: 0 if anything changed, otherwise 1, with -1 passed through. SetMessageStatus still fills *count, and ResetInProgress still commits its transaction. Building the sqlQueryClass for Filter outside the try is probably fine, but I should check whether it can throw GDatabaseException. ResetScanStates will now read CHECK after taking the lock. Tests should pin down four things: the counts, the 1 returned when nothing matches, the D→B and E→C mapping, and -1 when a Write fails.